The screen saver fails quietly. An unrecognised mode switch makes it exit without a word. Bad preview arguments are only written to stderr, which a Windows GUI program usually has nowhere to send. If the user presses OK in the settings dialog and the Sound setting cannot be stored, nothing is said at all. In every one of these cases the process still ends as though it succeeded. Each of these failures should be reported to the user in a way they will actually see, and should end with a non-zero exit status that callers and scripts can detect.

Today `StartFromCommandLine` handles configure (no argument, `c`, or configure-with-handle), preview and `s`, and for anything else it just returns FALSE. `StartPreview` writes its two complaints with `fputs` and `fprintf` to stderr: the missing handle, and a handle that names no window. `DoConfigure` calls `WriteProfileInt` and ignores what it returns. Returning FALSE from `InitInstance` ends the app, but nothing records why. So the exit status is whatever `CWinApp::ExitInstance` produces from the quit code, and every failure probably looks like success.

I will keep the failure status in a member, `m_nExitCode`, and override `ExitInstance`. The override still calls the base class. It returns my code when that is non-zero and the quit code otherwise, so a normal run behaves exactly as before. I could call `exit()` at the point of failure, but that would skip MFC's own cleanup. Posting a quit message with a code would not work either, because no message loop runs after `InitInstance` returns FALSE. `StartFromCommandLine` resets `m_nExitCode` to 0 on entry, so a test that drives it more than once does not inherit an earlier failure.

Command-line faults go through the shared `ReportCommandLineFault` helper, with a fault kind and a message. Its return value becomes the exit code, so the report and the status stay consistent. The unknown-switch message quotes the argument and names the valid modes ("use c, s or p WINDOW"). The preview messages keep their current wording without the "varno:" prefix, which I expect the reporter to supply; that needs a check. The bad-handle text is built with `std::string` because the argument is variable, which needs the `<string>` include.

The save failure has a timing problem. The dialog is the main window, so closing it asks the thread to quit. A `WM_QUIT` left in the queue would end the message box's own modal loop immediately, and the box would flash and vanish. Before calling `AfxMessageBox`, I remove that pending `WM_QUIT` with `PeekMessageA`. Dropping it is harmless because no message loop follows the configure path. I only decide that saving failed when the result was IDOK and `WriteProfileInt` returned false; Cancel never writes anything. The report comes after `m_pMainWnd` is cleared, so the message box is not tied to a dialog that is already gone. The exit code is set to 1.

Tests should check several things. An unknown switch gives a non-zero exit and the expected message. Preview with no handle, and preview with a handle that is not a window, each report and fail. A forced `WriteProfileInt` failure after OK shows the box and exits with 1. A successful configure or a Cancel still exits with the ordinary quit code. A failing call followed by a good call to `StartFromCommandLine` leaves the code at 0.